When a user clicks the Local place on the channel bar before any local channel has been chosen, the "Local Web Sites" window opens but says nothing useful. New users are left staring at an empty page. The window should explain that there is no local channel yet and offer a link that opens the Local Channel Settings sheet directly. It should also mention that this can be done later from Channels > Local Settings.

Today OnChannelPlace, for the local place, gets or creates the channel window through ChannelWindow(true). If the window is fresh it calls ShowChannel(-3) on its sub-channel view and then activates it. When the bar's local list is empty, that gives a window with a title and no content. The local-settings command in RunCommand runs CLocalPropertySheet, reloads the bar and re-shows channel -3. So after a user cancels or clears the sheet, the window is blank again.

I want to keep this inside the frame rather than add a special case to the channel view. I'll add one private helper that writes a small HTML page into the view's page, and call it in both places whenever localList() is empty. The page's title has to be "Local Web Sites" so it matches the window. Its link uses the existing command-link form, a command: URL with target _skycmd, so the sky web page routes it to the local settings command and no new mechanism is needed. I should check that the page class really handles "localsettings" as a command name. The helper needs a declaration in the header.

The test in this file starts the app and clicks place tab 1. It fetches the local window with ChannelWindow(true, false), checks the window title, and waits for the view's PageTitle to become "Local Web Sites". It then clicks the anchor through JavaScript. The sheet is modal, so a QTimer polls activeModalWidget, records its title and closes it. The test asserts that the title is "Local Channel Settings". That needs QTimer and the sky_web_page header included.